The colour post passes (the basic colour pass and the grading pass with anti-aliasing and dither) read the copied picture through filtered samples even when the quad covers the target one to one. On a software rasterizer those samples are costly. Where a pass covers its target pixel for pixel, it should read the picture texel by texel, clamping at the borders the way the sampler does. The picture must come out the same within one 8-bit step, and partial viewports or repeating targets must keep the filtered path. A test should guard this.

Today shPostColorBasic reads the picture with texture(sFramebuffer, TexCoords). The grading pass does the same, and its Fxaa adds four more filtered samples offset by one texel along the diagonals, plus one filtered sample of the blue noise for dither. On a software rasterizer every filtered fetch is expensive. When the quad maps the copy exactly onto the target, the texel centres fall on pixel centres, so texelFetch at ivec2(gl_FragCoord.xy) should return the same value without filtering. shPostPass::PixelAligned decides when that holds. It requires texelReads to be on, a current RenderBuffer with a framebuffer, no kFbRepeat, vTexLod of 1 in both components, and a viewport starting at 0,0 whose size equals the target's width and height. The shaders get the result as a PIXEL_ALIGNED compile-time constant.

I'm not adding a runtime uniform switch for this. A software rasterizer runs both branches of a uniform branch, so the saving would disappear. That is why the answer has to be a constant in SwitchDefines and EmitModes. For the same reason a GAMMA_ONE constant skips the three pows when gamma is exactly 1.

Edges are the hard part. At the borders a filtered sample one texel outside clamps to the edge, so Texel clamps the ivec2 to textureSize minus one. The 8-bit format matters too: the filtered read of an 8-bit texel and the fetched value agree, but the grading LUT, tonemap and dither can push a rounding step either way, so the comparison allows 1.01/255. The noise lookup becomes a nearest, repeating fetch computed with a modulo. That is only valid because p is never negative, and noiseSize is kept at least 1.

The test builds a 40 by 24 8-bit picture with a hard diagonal pattern and lit rows and columns at x == 0 and the top row. The contrast makes FXAA take its long path, and the borders exercise the clamp. For three cases it renders with texelReads off and then on, and checks that PixelAligned flips accordingly. The cases are basic at gamma 1, basic at gamma 0.45 so both the pow path and the GAMMA_ONE path are covered, and grading with AA, dither, tonemap profile 2 and low saturation. Every pixel must match within the tolerance. More than half the pixels must differ from the input, otherwise a pass that did nothing would compare equal to itself. Vignette is set on the basic pass so its output is visibly changed. Finally, a viewport of half the width must make PixelAligned false, and restoring the full viewport makes it true again.

Cleanup matters because the fixture has its own target. I end the grading effect, point RenderBuffer::Current back at target, and destroy the picture buffer so the later tests are unaffected.